The footprint fuzz harness only exercises the text viewer's rendering of a footprint. The same drawn figure also has an SVG output and a JSON info output, and arbitrary input never reaches those. They should be fuzzed too, from the same parsed figure, so crashes in those exporters show up.

Right now the Footprint fuzz entry builds a ModuleText of kind Footprint and renders it with RenderText in millimetres. It then traps if the lines are a kicad_mod, the status is non-empty, and the view is anything other than 101 by 101. Nothing after that touches the figure the viewer produced, so the SVG and JSON writers only ever see well-formed test inputs. I'll take v.LastFigure() and pass it to FigureSvg with a default Palette, and to FigureInfoJson. I'll discard both results because the fuzzer only cares about crashes and sanitizer reports. That means including the figurejson and svgdevice headers.

I'll gate this on the 0x80 bit of mode rather than running it on every input. The rendering-only path stays cheap, and the fuzzer can still reach both paths. I still need to check which bits of mode the harness already uses, so 0x80 doesn't collide with an existing switch. LastFigure() has to behave sensibly when the footprint could not be drawn and the view was left empty, because the exporters will be handed that empty figure too.